When the change handler opens on a model that already holds changes beyond the base version, such as the reconciliation of a first sync, the push side does not see them until a whole debounce period has passed. On a first sync that is a needless delay before anything is pushed. The caller that knows the state beyond baseVer is whole, with nothing else running that the collection could overtake, should be able to ask for an immediate first collection. Later collections should still wait for the period, and the default should stay as it is.

Today the debounce thread loops on ticker_->Wait(EventWaitTime) and only compares fs_->GetVer() with ver after a period ends. So even when the model is already past baseVer at open, the first collection comes one period late. I want an opt-in flag that makes the first pass of the loop skip the wait. Then that pass runs the same version check and collection logic. I'll turn the while into a for loop whose first iteration is forced by atOnce and whose later iterations go through Wait. The check "modelVer == ver → continue" still applies, so an immediate pass with nothing new simply falls through to waiting. It also keeps the rule about a pending removal waiting for its addition. I considered having Open call the collector directly. I rejected that because collection belongs to the debounce thread, and doing it elsewhere would duplicate the version bookkeeping. The flag has to flow through Open's signature and its friend declaration, then through debounce and the thread lambda. It also goes through LocalFS::OpenFSEvHandler, defaulting to false there and in Open.

The header comment must state the precondition: the model beyond baseVer is whole and nothing else runs that the collection could overtake. In tests the handler must wait until the thread is waiting on the ticker before changing anything, so ManualTicker needs a way to await that. The test should pin down three things. Without atOnce, nothing is collected until the first Tick. With atOnce, one collection reaches the model's version right at open. After that, a new edit still waits for the next Tick.